A hostile XMP packet can bind a namespace URI that is megabytes long and then trigger findings on many properties. Every finding message then repeats the full URI, so messages and the collected finding sets grow without limit. Message size and total listing size should stay bounded, while the rules still fire.

Today braced_name reserves the full size of the namespace and local name, then appends both verbatim between braces. The inspection functions for predefined XMP properties and value types gather these texts into a plain std::set<std::string> with no limit on total size. A 10 MiB URI used on many properties therefore yields huge messages and a huge set. I plan to cap each name part at kMaxNamePartBytes. Past that cap I cut the part and add "...". The cut has to land on a UTF-8 character boundary, so I step back over continuation bytes rather than splitting a character.

For the sets I add a small FindingTextSet that stops accepting texts once kMaxFindingTextBytes are held. Only newly inserted texts count toward that size. The rule still fires because the set is non-empty. Only the listing is shortened. Then the two inspect functions switch to this set and return take(). A test should build a long URI that is declared twice. It should check that the error starts with the URI prefix, ends in "...}a7 is declared more than once", and stays under about 1100 bytes.